The welcome screen re-applies its translated title, subtitle and the two button captions by hand on every sync, and it leans on one catch-all frame helper header shared by every panel. Other panels are moving off that header onto smaller, focused helpers, with translatable text tied to its catalogue key once, where the widget is built. The welcome screen should do the same. Switching language must still update all four texts. Object names, style roles and the error message must behave exactly as they do now, so styling and UI tests keep working.

Today the constructor pulls everything from the frame support header through `using namespace frame`. It builds each label with a `makeLabel` overload that takes a role list and an object name together. The translatable strings are not set at construction. Instead, `sync()` calls `setTextIfDifferent` with `t("welcome.title")`, `t("welcome.subtitle")`, `t("welcome.openProject")` and `t("welcome.newProject")` every time it runs. After that it works out the error text from the workspace state.

This mixes two jobs in `sync()`. Reacting to workspace state is one. Reacting to a language change is the other, and it is really a property of each widget. The sibling panels (the main header, the zone registry panel, the zone entry card) are being moved to bind translated text at construction with `bindText` and `bindToolTip`. They also move to a `makeLabel` that takes a single role string, with `setObjectName` called separately. If the welcome screen keeps the old helper, the catch-all header has to stay around for this one file. So I am porting it the same way. I could keep the old `makeLabel` signature alive as a thin wrapper, but that would leave two ways of doing the same thing. I would rather follow the pattern the other panels use.

Concretely, each of the title, subtitle and error labels gets `makeLabel(QString(), "<role>", this)` and then an explicit `setObjectName` with the same names as before: `welcomeTitle`, `welcomeSubtitle`, `welcomeError`. The title, subtitle and the two push buttons get a `bindText` call with the same catalogue keys that `sync()` uses now. The four `setTextIfDifferent` lines then leave `sync()`. The buttons still get their roles through `setRoles`, which must come from the new helper header. I am also putting the includes back in alphabetical order and dropping the `frame` using-directive.

The error label deliberately stays out of this. Its text is not a fixed catalogue entry. It is `text::warningPrefix` plus the workspace error, or empty, so it has to be recomputed from state in `sync()`, and that branch stays as it is. I want to check what `bindText` does at bind time. If it sets the current translation immediately, the labels are never blank before the first sync. If it only reacts to later language changes, the initial text would be missing, and I would need to know that before dropping the lines from `sync()`. The language toggle include stays, since the screen presumably still uses it.

I need to confirm that every symbol this file used from the frame header (`setRoles`, `makeLabel`, and whatever else lives further down) is reachable from the new widget helpers header. Otherwise the build breaks. `t` and `qs` come from the text catalogue include, which stays.

A test should check that the title, subtitle and both buttons show the right translations right after construction, and that they update after a language switch without any workspace state change. It should also check that the object names and style roles are unchanged. Finally, the error label should still appear with the warning prefix when the workspace reports an error, and clear when the error goes away.